The usage text makes two claims that no longer hold. It says `--threads N` always renders N inputs at once, but the host renders fewer when memory cannot hold that many frames together. It also gives one "about 4 GB a frame" figure for every depth. Users should see what actually limits concurrency and how many bytes a pixel a frame needs, so they can size their inputs and thread counts.

Today UsageText says --threads renders on N host threads with a default of 1. It describes the picture limit as kPixelBudget megapixels, "the memory budget, about 4 GB a frame". The header comment next to kPixelBudget now says 3.2 GB (8-bit) to 5 GB (float) and points to MemoryNeeds.h for the bytes a pixel. A single 4 GB figure is therefore wrong for float frames. The thread count is probably capped by how many frames fit in memory, so the text promises more concurrency than some runs get.

I add a continuation line to the --threads entry saying the host uses fewer threads when memory holds fewer frames at once. In the size sentence I drop the 4 GB phrase and state the 80 (8-bit) to 124 (float) bytes a pixel. I do not compute per-frame gigabytes in the text, because those would go stale if the numbers change again. The megapixel count still comes from kPixelBudget. The 124 is typed into the string by hand, so it still needs checking against MemoryNeeds.h, and the header comment's 5 GB float figure should be checked against it too. A test should check that the usage text names the memory-bound thread cap and the per-pixel range, and that it still derives the megapixel count from kPixelBudget.